The catalogue server can serve a generated demo catalogue or the pictures of one folder. It cannot serve the wallpapers already on this machine. It always binds its own port and runs until someone stops it, so it cannot be started on demand by systemd or by a parent program and left to end by itself. Wanted: a mode that serves the machine's wallpapers and the user's wallpaper folders, falling back to the demo when none are found. That catalogue should follow changes in those folders. The server should also answer on a listening socket it is handed, and optionally exit after a stretch with no open connections.

Today the server Impl holds one fixed ServerCatalogue. It builds it in prepare from picturesDir or from the demo generator. It also builds categoryJson once, binds `port` itself, and only stops when stop() is called, so wait() blocks until then. For a local catalogue that watches folders, a fixed catalogue built at start is wrong. I want the server to read from a catalogue source that hands out snapshots. The public header then keeps catalogue() as "the catalogue made at start" and gains snapshot() for the catalogue as it is now. Keeping catalogue() avoids breaking existing callers that read it from other threads. The precomputed category JSON probably has to go, since it would go stale once the folders change.

ServerOptions gets an optional set of local folders, documented as falling back to the demo. It also gets listenFd, where -1 means none and the server owns the socket from start() on, and idleExitSeconds, where 0 means never. An inherited socket should be adopted instead of bound. The adopted flag matters so that releasing it closes the right thing. For idle exit I plan a watcher thread with a condition variable and a stopping flag under a mutex, so stop() can wake it at once. It will read connection activity shared with the connection pool. wait() must then also return after an idle stop, and the comment should say so. The command line needs flags for local, extra folders, listen-fd and idle-exit. It should also pick up systemd's LISTEN_PID/LISTEN_FDS and clear them so children do not inherit them.

Tests should pin down several things. Local mode with no wallpapers serves the demo. A passed-in socket is answered on and not rebound. Idle exit fires only with no open connection and ends wait(). stop() during the idle wait returns promptly. snapshot() reflects folder changes while catalogue() stays the start state.